Building with shadowing warnings turned on flags local names and constructor parameters that hide other names in scope. We want those warnings gone so a clean build stays clean and real mistakes aren't buried in noise. Behaviour must not change.

In CMainDialog::ReadData, when the GS1 box is checked, the code parses the bytes with ParseGs1 into a local `const Gs1Data data`. If `ok` is false, it refuses with the reason; otherwise it replaces `bytes` with `elementString` and sets `meaning.gs1`. The local name `data` probably hides a member or another name in the enclosing scope, so the shadow check complains. I still need to confirm which one. Renaming the local to something specific removes the clash and also reads better next to `meaning.gs1`. I prefer that over a pragma or dropping the warning flag, because both of those would hide future real cases.

The test helper `Options` has the same problem. Its constructor parameters `text` and `mode` hide the inherited `BarcodeOptions` members, which is why the body needs `this->`. Renaming the parameters to `bytes` and `scheme` lets the members be written plainly.

Nothing here changes behaviour. The existing tests should still pass unchanged, including the GS1 refusal message and the element-string substitution. The real check is a build with the shadow warning treated as an error.